The assertion in the LaunchOptions ProgramOfACommandLine test that compares QuoteCommandLineProgram against the expected started-as text wraps across two lines around a conditional buried in the macro argument. It should read as one clear line. Test behaviour must stay exactly the same.

Right now the loop over cases checks two things per case. First, SplitCommandLine(c.commandLine, facts).program must match c.program. Second, QuoteCommandLineProgram(c.commandLine, facts) must match c.startedAs, or c.commandLine when startedAs is null. The expected value of that second check is a ternary written inline inside EXPECT_EQ, so the statement spills onto a continuation line holding the streamed message. I'll hoist that choice into a local const char16_t* named startedAs. Then the assertion and its message fit on one line. The comparison stays the same: Show of the same pointer, and the same failure message showing the command line.

The fallback must not change. A null startedAs still means the quoted form is expected to equal the input unchanged. I'm keeping the local's type as const char16_t* because both operands of the ternary are char16_t pointers; I don't want Show to see a different argument type. This is a readability change only, in line with similar line-length tidying in nearby tests. No new cases are needed, and the existing table still pins the behaviour.